The fake server doesn't handle reverse-client messages. An ADD REVERSE or REMOVE REVERSE from the client gets no real effect, and LIST REVERSE times out. The fake server should keep its own list of reverse clients so these commands behave as they do against a real server and tests can check them.

Right now the run function registers two handlers on line.server.handlers: the DeviceModel, built from the hello UUID and the devices, and a TransferHandler that wraps it. Neither one answers the reverse-client message types. The control test reflects this, since LIST REVERSE on FAKE-1 expects "FAILED: API Timeout 3 sec". The protocol header already has kListReverseClients and its ack, and it is gaining kAddReverseClient and kRemoveReverseClient. What's missing is a handler that keeps the list and answers these messages. I'll put that in its own ReverseClients handler and push it onto the handler list next to the others, rather than folding it into DeviceModel. The list has nothing to do with devices, and it needs no constructor arguments.

Edge cases: a remove given as "10.0.0.5:7573" has to match an entry that was added as "10.0.0.5", so the default port probably needs to be applied when comparing. Removing an entry that was never added should still answer. The control test should now expect an empty LIST REVERSE after the add and the remove. The discovery test should check that a server that dialled in also accepts these commands.